When a project file contains a row longer than a row can hold, loading it quietly truncates that row. A later save then writes the shortened text back and the lost text is gone for good. Such a project should be refused on load. The refusal should name the row, its length and the limit, in the command-line tool as well as in the editor.

Today `loadRow` trims each record's text to `synthesis::kMaxRowChars` before appending it. Nothing reports this, so `loadProject` returns Loaded and the document becomes the current file with the cut rows. The whole point of refusing is that nothing loaded should be savable. For that reason I scan every record in `loadProjectBytes` before any row is written. The first record whose UTF-16 length exceeds the limit stops the load with a new RowTooLong result, after deactivating the session's row. The overlong row's index and length go back through an optional out-parameter. I default it to null so that callers like this tool can opt in, and the truncation in `loadRow` goes away.

In this tool's `run`, I check RowTooLong first and fail with the 1-based row number, the character count and the limit, telling the user to split the row. The editor's `loadFile` needs a matching message and has to return false. Tests should check that a record at exactly the limit loads and one a single unit over is refused, that the reported index and length are right, and that no rows are read.